A section-measure annotation holds raw pointers to its scene's viewport and to the scene context's label font. It keeps using them after the scene is deleted, or after the context is made again and has freed the font it held. Drawing, printing or recomputing the measure can then read freed memory. Duplicates copy the same stale pointers. The measure should resolve its scene each time it is used. If the scene is gone, it should draw nothing that needs the camera. If the context has been rebuilt, it should take that context's current font.

Today AuxSectMeasure stores `KytFont* Font` and `KytViewPort* ViewPort`. It fills both in Bind and only ViewPort in the single-argument Create, and the copy constructor copies Font across. CalcTriangleParam, CalcCircleParam and CalcMode5 dereference ViewPort to reach the active camera and the view radius. DrawFigure uses Font->listBase for labels. Neither pointer is owned, and nothing clears them when the scene is destroyed or its KytOgl recreates the context. A scene that goes, or a context made again, leaves a dangling pointer that the next draw follows.

I could add an unhook pass in KytScenes::DeleteScene that walks every aux content, as was once done for lights. That misses the font-after-context-rebuild case, and every new owner of such pointers would need its own hook. Instead the header should hold a `KytSceneRef`, a serial-based handle resolved through KytScene's live set. A deleted scene then simply fails to resolve. The font is read through `Scene.Ogl()->GetFont()` at draw time, so a rebuilt context hands over its new font. I'll include KytScene.h for the ref type and drop the forward declarations of KytFont and KytViewPort. I'll add a `GetViewPort()` accessor that returns null when nothing is bound. The Calc functions should call it once into a local, and they already return false without a camera. The copy constructor no longer copies Font. Whether Scene is copied along with the other members there still needs a look, so that a Duplicate stays bound.

Edge cases are an unbound ref with serial 0, a scene deleted between setup and draw, and a context with no font. In each case labels are skipped or the calculation returns false. Tests should delete the scene and then call Draw and Print without a crash. They should also recreate the context and check that labels use the new font's listBase, and check that a Duplicate resolves the same scene.